A cross-platform host layer such as Flutter has no way to report its own page views or user actions through the SDK facade. Its screens and taps therefore never reach RUM data. It needs public entry points for page enter/leave with load time, and for named user actions.

Today the facade exposes custom events, logs and metrics. Each one goes through Guard and then to a service held in State(). Nothing lets a host framework tell the SDK that a page was entered or left, or that the user acted. The view and action capture services exist but are not in the built-in registration list, so they probably need registering alongside the custom services. I'll add two static methods that follow the existing pattern: Guard first, then relay. The view call goes to TVKCaptureViewService's shared entry and the action call goes to the action pipeline. I'm not routing them through State() members, because those services own their own lookup. The header comments should say that enter/leave share a viewId, that loadTime is in milliseconds, and that method is ignored. They should also say a missing info is recorded as empty, while a missing type or name records nothing.

A test should pin down four things. Calls before start log the "not started" error. After start, a page view updates the activity screen id and name. A pop and an action relay without errors. An action with a nil name logs a warning rather than recording.